The longitude labels along the bottom edge of the chart run into one another when the graticule lines are close together, as they are at wide zooms or when labels are long. Each label should be drawn only if it stays clear of the one before it and fits inside the right margin. That keeps the bottom edge readable.

Today the loop in DrawGraticule over longitudes from west to east checks only that each line's x position lies between 40 * k and view.width − 40 * k. Then it draws the label at p.x() + 2 * k. Nothing looks at how wide the label is, so neighbouring labels can overlap, and a label that starts just inside the right limit can run past it. I want to track where the next label may begin, starting at the old left bound of 40 * k. I measure each label with metrics.horizontalAdvance and skip it if it starts before that point or if p.x() plus its width crosses view.width − 40 * k. After drawing one, I move the next start point to its right end plus an 8 * k gap.

Because the loop runs west to east, skipping greedily keeps the first label and drops the ones it would collide with. That is simpler than picking a coarser step. The latitude labels stay as they are. A test should pin down that no two drawn longitude labels overlap, and that a label wider than the room left before the margin is dropped.